The test helper that holds protocol channels is a thin wrapper that only adds channels by index, so it adds little over a standard map. Tests should hold their channels directly, keyed by connection index, and the helper should go away as an extra dependency.

Right now this test's Run struct keeps its channels in test::Channels and calls channels.ensure(i) for each connection from 1 to Connections. A plain std::map<int, Channel> can do the same job, which probably makes the wrapper redundant. The replay test is dropping the same include and switching to the same map, so both call sites can move together. If nothing else uses support/Channels.h, the header can then be deleted. That still needs a check.

To replace ensure(i), I'll use try_emplace(i, i). It builds the Channel in place from its index and leaves an existing entry alone. Plain operator[] would need Channel to be default-constructible, and I'm not sure it is. The include of Channels.h comes out and <map> goes in. Anything that looks channels up by index should still compile, but I should confirm the wrapper had no other members that the test relies on. The existing tests should pass unchanged, since the behaviour stays the same.